The generated test clips and the bundled sample video have no sound, so nothing can check that audio is played or stays in step with the picture across cuts. The clip generator should give the sample video, and one extra test clip made under "tests", a tone that changes at every scene cut. That way a recording of playback shows where each cut falls.

Right now the generator's main loop encodes one picture per frame with `encoder.Write`, and `FormatOf` turns a `TestClip` into a `ClipFormat` carrying only video settings. The encoder is gaining an optional MPEG audio track and a way to extend it with a tone up to a given time. So this file needs to pass the clip's sound setting into the format and, after each picture, extend the tone to the end of that frame, `(frame + 1) / clip.framesPerSecond`, at `ToneHertz(scene)`. Writing the tone frame by frame, not as one block per scene, keeps the audio interleaved with the video, and because the phase carries over, a cut is a clean change of frequency.

I assume `WriteTone` is harmless for clips without sound. That still needs a check in the encoder. The "tests" item also has to write `ToneClip()`, since it is not in `TestClips()`. A test should confirm that the tone changes at each cut frame.